Pressing a navigation key in a browse with step locating turned on makes the list jump as if a character had been typed. Page Up/Down, the arrow keys, Insert and Delete should keep their usual meaning. Only letters, digits and the space bar, pressed without Ctrl or Alt, should locate. Separately, in a descending browse keyed on a number, typing a digit jumps to the far end instead of to that digit. It should land on the matching entry.

Today `TakeKey` accepts any key code whose low byte lies between `rt::key::kSpace` and 126, other than `rt::key::kDelete`, as long as Ctrl and Alt are off. That range is wider than it looks: the codes between the space bar and the digits and letters belong to the paging, arrow, Insert and Delete keys, so those keys get turned into locator characters. Excluding only Delete, as the present code does, treats one symptom and leaves the rest. I would rather list what may locate: base code 'A' to 'Z', '0' to '9', or `kSpace`. I also reject any code with bits set above 0x7FF, which probably means mouse or other special flags, so that they cannot slip in through a matching low byte. The existing Shift and lowercase handling and the `NoCase` upper-casing stay as they are and now only ever see a letter, digit or space.

The second fault is in building the locate value. In a descending order the code appends character 254 so that the value reaches the highest text starting with the typed key. When `FreeElement` is numeric, a string like "5" followed by 254 does not read as a number and probably becomes 0, the far end. So I add 254 only when `FreeElement.IsText()`. Tests should check three things. Arrow and paging key codes return false and leave the element alone. Letters lowercase unless Shift is held. A digit in a descending numeric browse sets exactly that digit.